Exporting a certificate with its private key currently accepts an empty password, and a password typed at the terminal for a new file is entered only once, so a typo goes unnoticed. Export should refuse an empty password, and for GOST folders it should ask twice at the terminal, because the written file holds a private key.

Right now CmdExport reads the password through ReadCommandPassword and fails only when no password comes back. An empty one passes straight through. For a GOST folder that password then reaches ExportGost and seals a PKCS#12 file holding the private key. The reader is also the generic command one, so a password typed at the terminal is never confirmed. I check IsGostFolder once, up front, and keep the result in a local `gost`. For GOST I read the password with ReadNewFilePassword, since it creates a new protected file and should confirm the entry. Other folders keep ReadCommandPassword. Both paths then go through ExportPasswordGiven, and failure returns kExitUsage. The comment records why.

I add the same check in ExportGostPkcs12 as RefuseEmptyExportPassword, and its doc comment changes with it, so other callers can't slip past the command layer. Tests should cover an empty password being refused with kExitUsage for both folder kinds, and ExportGostPkcs12 raising on an empty password. The terminal case for GOST should need a matching second entry.